In the Restore dialog, a backup whose recorded size is beyond what loading a state accepts can still be restored. Its reason is shown in the list, but the Restore button stays enabled and Enter would put it in place of the state. The summary also says such a backup "cannot be compared", even for a damaged backup, when what matters is that it will not be restored. Backups that are damaged or too large for a load should be refused outright, with a summary that says "cannot be restored" and gives the reason.

Today `frmRestore::showComparison` enables `cmdRestore_` whenever the selected read is done and its failure kind is anything other than `BackupDamaged`. A backup whose read failed with `StateTooLarge` therefore keeps Restore enabled, even though it has no party to compare and would expand beyond what a load takes. The summary for any read without a party is "This backup cannot be compared: …". That is accurate for a read that simply failed, but it hides the important point for the two cases that are refused: the backup will never be restored.

I want one notion of "refused": the read is done, there is no party, and the failure kind is `BackupDamaged` or `StateTooLarge`. Restore is enabled only when the read is done and it is not refused. The summary switches to "This backup cannot be restored: %1." for refused reads and keeps the "compared" wording for other failures. I could just add `StateTooLarge` to the existing inequality. But requiring no party keeps the refusal tied to reads that actually failed, and sharing one flag keeps the button and the wording in step. Enter presumably goes through the same enabled state, so it needs checking in the test rather than assuming.

The existing damaged-backup test expects the "compared" wording, so its expectation changes to "cannot be restored". Nothing else in that test should move: the comparison stays empty and Restore stays disabled.

For the new test I need a backup that fails as too large without building a huge file. The index records a size for each backup, so I can save three times, read the index JSON in the backup store's directory, set the `size` of the middle record (`kept[1]`) to 2 GiB (`qint64(2) << 30`), and write it back. The list row for that backup should show the reason "too large for a state (more than 1.0 GiB unpacked)". After pressing Down to select it, the summary should read "This backup cannot be restored: " followed by that reason. Restore should be disabled, Return should leave the dialog visible, and Escape closes it.

The test must also prove that nothing was written. So I read the state file before opening the dialog and compare it byte for byte afterwards. That catches a restore slipping through some path other than the button. The test file also needs the Qt JSON headers it uses for editing the index. A backup adopted from the folder with a large size probably takes the same path, since the refusal depends only on the failure kind.